Several test files each build the probe's log path themselves: a temp-dir name tagged with the process id, with any stale file removed first. The same steps are copied in each test. The path choice should live in one place, so every test gets a fresh path that is unique to its process.

In the window test, the start-up test builds its log path from testing::TempDir(), "rotavex_probe.", and getpid(). It then calls std::remove on that path so the run starts with no file, and it carries a comment explaining why the pid is part of the name. The frame loop test repeats the same steps under a "rotavex_frames" prefix. That duplication is why these files include unistd.h and cstdio. A change to the naming rule would need edits in every copy.

I'll add new_probe_log() to the process helpers, next to read_and_remove. That helper file will need gtest for TempDir. It probably already has getpid and remove available, but that needs a check. The comment about two builds' suites running at once moves to the declaration in the header. Both tests then call the helper, and the now-unused includes go. The frame test's log takes the shared prefix. That is fine because tests in one process run one after another and read_and_remove deletes each file. The tests themselves should still pass unchanged.